Counting words in a row over single-byte text is slower than it should be. Every byte cutter builds a full per-byte table of gap kinds through ICU, even when no rows are counted. Row counting with no word rules should get a leaner path that finds exactly the same rows as the rule-aware path.

Today the `ByteWordCutter` constructor walks all 256 bytes. For each one it maps the byte through `CodePageToUnicode` and asks `u_isalpha`: a letter outside the alphabet becomes `GapKind::Break`, and anything else gets `GapKindOf`. That happens for every cutter, whether or not rows are counted. A separate cutter for rows without word rules or UTF-8 output needs the very same table, and copying the loop would make two places that must agree. So I move the loop into a `CodePageGaps(CodePage)` function next to `GapKindOf` in the gap header. That header then brings in `<array>` and the code page header, and this file no longer includes `<unicode/uchar.h>`.

The byte cutter then fills `gaps_` only when `rows_` is set. I need to confirm that `gaps_` is an assignable `std::array<GapKind, 256>` and that nothing reads it when rows are off. Single-word runs then stop paying for the ICU loop.

The factory and `CountingCutter` need to route rule-free, non-UTF-8 row runs to the new cutter. The row property test should alternate word rules on and off, so that both cutters are checked against the same model wherever the chunks end.